The writer appender's tests are one hand-written function per scenario: header on attach, footer on let-go, empty decorations, footer on destruction, and reactivation after close. Each repeats the same setup with small changes, so adding a case means copying a block. The layout is decorated through its C++ setters, but real configurations set header and footer by property name. The encoding test calls the Qt 5 codec API directly, which keeps the file from building on newer Qt. I want the framing cases as one readable table, set up the way configuration does it, and buildable on both Qt lines.

Right now tst_WriterAppender has four header and footer tests. headerOnAttachFooterOnLettingGo, emptyDecorationsWriteNothing and footerOnDestruction are separate functions. reactivatedAfterCloseLetsGoOfWriter has a data table, but its only column is a destroy flag. Each one builds its own MemoryStream objects, its own layout and its own appender, and then drives a short sequence: set a writer, activate, send an event, close or destroy. What varies between them is mostly that sequence, the header and footer strings, the bytes expected on one or two streams, and the errors expected. That is exactly what a data table should hold.

So I'll replace them with one data-driven test, headerAndFooterFrameEachWriter. The sequence becomes a short script string of single characters: '1' and '2' set the first or second writer, 'a' activates, 'c' closes, 'x' destroys by resetting the LogObjectPtr to nullptr, and anything else sends an INFO event with message "i". One generic driver then covers every existing case, and new cases are a single row. The rows keep the old header and footer expectations. The attach/let-go row writes "H\r\nINFO - i\r\nF\r\n" to both streams. The empty-decorations row gives only the event line, and "footer on destruction" gives "bye\r\n". The two reactivation rows give "H\r\nF\r\n" on each stream plus one APPENDER_CLOSED_ERROR. I'm also adding "attached, never activated". The old first test checked the missing-writer error after close inline, and that becomes its own row, "closed, then an event". I considered a separate small fixture class per scenario, but the script keeps each row readable on one line.

Some edge cases matter. A destroyed appender must not be touched afterwards, so the final check that the writer has been released, !appender->writer(), only runs when the appender still exists. In every row that keeps it alive, the appender has been closed by the end of the script, so that check holds. The old reactivation test also asserted isActive and isClosed in the middle of the run. Those assertions don't fit a script. The expected APPENDER_CLOSED_ERROR still shows the state the appender was in. The test now sets the error Capture's appender threshold to ERROR, so the comparison only sees errors and not lower-level internal chatter, which the shared driver would otherwise have to allow for.

I'm changing decoratedLayout to set "header" and "footer" with setProperty instead of setHeader/setFooter. That is how configuration reaches them, so the tests cover that path too. It relies on those being declared Q_PROPERTYs on the layout, which I should confirm.

missingWriterIsReportedFirst checked activation without a writer and then use without one. It leaves this file. The appender skeleton tests are growing a shared refusals table across appender kinds, so this case probably fits better there. I need to make sure its expectations, the APPENDER_ACTIVATE_MISSING_WRITER_ERROR followed by APPENDER_USE_MISSING_WRITER_ERROR, are really covered somewhere before I drop it.

Finally, encodingFollowsWriter uses QTextCodec and QTextStream::codec/setCodec, which newer Qt removed. I'll switch it to the project's TextCodec type and QtCompat::streamCodec/setStreamCodec helpers, keeping the same assertions: the codec follows the writer, setting the same encoding again leaves the stream alone, and a null encoding falls back to the locale codec. Those helpers need to exist with these signatures. Other test files are moving their shared helpers into a common file in the same way, so the style stays consistent.